The reminder dialog's main source file mixes two concerns. One is the form itself: fields, validation and the desk actions. The other is how the window comes and goes: closing, minimising to the tray, being brought forward for an alert, and the About entry. The window-lifecycle code drags shell, About box, menu, timer and event includes into a file that is otherwise about the form, which makes it harder to read and to change. I want that window-lifecycle behaviour kept in its own compilation unit, with no change in behaviour for users.

Today CReminderDlg's main file holds the form logic, with handlers like OnPreviewMusic and OnNextSeason forwarding to m_desk. Alongside it sits a block of window plumbing. BringForward defers to m_shell's bringForward or alertRaised when a shell exists; otherwise it shows or restores the window and raises it. OnAbout asks the shell or opens CAboutBox. closeEvent lets the shell veto closing through requestClose. changeEvent posts ShellController::requestMinimize with a zero-delay QTimer once the window is minimised. contextMenuEvent builds a one-item menu for About. Only these functions need CAboutBox.h, ShellController.h, QCloseEvent, QContextMenuEvent, QMenu and QTimer.

I'll move those five member functions unchanged into a new source file for CReminderDlg and give it a short header comment saying that exits and returns go through the shell when there is one. The includes move with them, and the main file drops them. Splitting the class across two .cpp files is simpler than pulling the logic into a helper object. These functions are overrides and slots that have to stay members, and a helper would need access to m_shell and QDialog internals. The class declaration does not change. The new file still has to be added to the build's source list, or the link will fail on missing symbols.

The risk is a dropped include that the main file still uses indirectly. I need to check that nothing left there relies on QTimer, QMenu or ShellController. QKeyEvent stays, because IsSwallowedKey uses it. A test doesn't need to pin anything new, since behaviour is identical. The existing desk tests, including the reworked save-failure test, should still pass, and a build check confirms the split links.